The engine that runs the start-up sequence and the firmware update sits among the link and update code, and front ends reach straight into its members. The wanted outcome is a headless engine with a narrow accessor surface that the window, the command line, tests and the benchmark can all drive.

Today the benchmark includes Secrets from link/, the engine from update/, and Crc16.h for the flash layout. It checks whether an update is possible by reading form->engine().state.UpdateEnabled directly. The engine is moving into its own engine/ directory along with Secrets, Operator and EngineState. Its members become protected, with state reached through State(), and the flash-layout header is now named FlashLayout.h. That breaks the bench's includes and its direct access to the state member. I'm keeping the change small here: point the includes at the new paths and use State().UpdateEnabled. I won't add a bench-specific accessor, because State() already returns the EngineState and the tests use the same call.

The canUpdate logic stays the same. It checks IsClosed() first, so a cancelled settings dialog still skips the timed update. I'll still need to check whether the bench needs Crc16 itself or only the layout. The end-to-end tests should keep pinning UpdateEnabled through State(), and the bench must compile against the new engine header.